Constructing an Event from a process start goes through a generic integer conversion for the reason argument on every call. This is a hot path. Small, common reason values should be read cheaply, while other inputs keep giving the same results and errors as today.

Right now init_fields converts both time_i64 and reason with the general to_int64/to_int32 helpers. start_body builds each Event by vectorcalling the event type with a ticks int, the process and a reason object. That means every activation pays for a full checked conversion of reason, even though reason values are probably almost always tiny. start_body is also changing to pass reason_object(reason) rather than a freshly built py_int, so the value arriving at init_fields is likely a cached or shared small int. That makes a direct small-int read worthwhile.

I'll ask compat::small_int_value for a quick read into a long. If it succeeds I cast that to int32_t. If it fails, I fall back to to_int32, so out-of-range values, non-ints and error reporting stay exactly as they are. I'm leaving time_i64 alone, because tick values aren't reliably small. I still need to confirm that small_int_value only succeeds for values that fit in int32, otherwise the cast could silently truncate. Tests should pin down small reasons, negative values, values at the int32 bounds, over-range values raising the same error as before, and non-int arguments.